When a source's time line does not begin at zero, the loader's ranges still carry that offset. A file whose first picture is at 10 s gets a trim start of 10 s, and its split length is the start time plus the duration. Ranges should instead count from the source's start time, so a fresh item starts at 0. They should also cover only the span where the file actually has pictures or sound, not the longer length its container states. Then the trim, the player's times and the converter's cuts all agree for files that start late.

Today the loader test expects a freshly loaded item to have dTrimStart equal to startTime() and dSplitLength equal to startTime() plus duration(). The ranges therefore live on the source's own clock. The removed converter code reflects the same thing: it subtracts startTime() before passing -ss, and keepsWholeSource compares against duration(). The player reports times like 10.0 for a file whose first picture sits at 10 s. Every consumer has to keep converting between clocks, and duration() can be the container's stated length rather than the span that really has media. For the androidx firstpts_10_sec file, the stated length is 14 s but there are only 4 s of pictures.

I want the item's ranges to count from the start time and run for the time-line length. That means dTrimStart and dSplitStart are 0 and dTrimLength and dSplitLength are the real span. This matches the player's new zero-based times and the converter, which can now pass dTrimStart straight to -ss and compare against timeLineLength(). One alternative is to keep the offset in the item and subtract it everywhere it is used. That is what the code does now, and it leaks into each caller, so I'd rather normalise once at load time.

In the existing MixedBatch test, the expectations become 0 for the trim start and duration() for the split length; there the duration is presumably the real span. I'll add a test over two sources that start late: the 10-second-first-pts MP4, expecting about 4 s, and sample_h264.ts, which starts at 1.47 s and is expected to last about one second. The test first asserts that startTime() is over 1.0, so the case really exercises an offset. It then checks that both starts are exactly 0 and that both lengths are within 0.05 of the expected span.